The scenario-year logic in the forecast thread cannot be exercised on its own. Listing a lake's DAT<pass>????.INT files, building the DATENAME.LIS text and reading the first line's year tag all depend on a running thread's directory or its file write. Tests and fuzzers need to drive each step without a thread.

Today YearFiles is a const member that lists DAT<Pass>????.INT under DirToRunIn_. WriteDateNameList builds the CRLF-joined text and writes it to the lake's DATENAME.LIS in the same function. FLoop2 reads that file back inline through textlines and takes YearTag of the front line, or "xxxx" when the read fails or the file is empty. None of these steps can be called without an instance whose state is set, and the text cannot be checked before it reaches disk.

I am splitting each step into a static function. YearFilesIn takes the directory as a parameter. DateNameText returns the text and does not write it. FirstYearTag takes the path of the list file. The existing members YearFiles and WriteDateNameList, and FLoop2, then become thin callers, so the thread's behaviour stays the same. I prefer this to mocking the file layer because YearTag is already static, and the other steps can follow that pattern. Tests should pin down the CRLF after every name, including the last one; empty text for an empty list; and "xxxx" both for a missing file and for an empty file.